The archive lookup does not see a path the way the disk does. It turns the whole path into a full path first, resolving every ".." along the way, and only then looks for an archive beside each folder of the result. So it cannot stop at a folder as the path reaches it and treat the rest of the caller's text as the path inside that archive. Tying the result back to the caller's bytes also needs a large side table whose entries are easy to misread. I want the lookup to consult each folder as the path enters it, with the same results the full-path builder gives today.

Today `BuildFullPaths` does all its work in one loop. It uses a small `PathPair` helper in the anonymous namespace that keeps the upper-cased and original buffers the same length. The helper appends components, drops the last one for "..", and records `floor`, the shortest length reached since the caller's own components began. `BuildFullPaths` reports `floor` as `namedFrom`. It can also fill `sources`, which has one entry per result position: at the end of each component it stores the offset in `path` just past that component, and any component ".." removes is overwritten by the next one ending at the same place. `MakeFullPaths` passes both through after reading the current directory with `getcwd`.

The archive lookup uses that whole result. It calls `MakeFullPaths` with `sources`, then scans the upper path from `namedFrom` one folder at a time, building an archive name for each. By then every ".." is already applied, so the lookup only sees folders of the collapsed path. It never gets to stand at a folder with the caller's remaining bytes in hand. `sources` costs `kFullPathSize` `size_t` entries on the stack, and the header warns that most entries hold nothing useful.

I will turn the loop into a stepping object, `FolderWalk`, declared in the header. `Start` sets up the current directory or the root. Each `Next` enters one more folder that a separator ends, passing over "." and empty components and handling ".." along the way. `Rest` gives the caller's bytes after that separator, and `Finish` appends the last component and terminates both buffers. `BuildFullPaths` becomes this walk run to its end, so the two cannot drift apart. A callback inside `BuildFullPaths` would also work, but the lookup needs to break off and keep the remaining text. With a stepping object that is just a return value and `Rest()`, with no state passed through the callback, and `sources` becomes unnecessary.

Edge cases must match the old code exactly. The last component is kept as written, "." and ".." included. `Next` returns false when only that component, or nothing, is left, leaving it at `rest_` for `Finish`. An empty result becomes the root "/". A current directory of "/" is trimmed to the empty root, and a null path reads as "". When the current directory is missing or not absolute, `Start` fails before writing, and `BuildFullPaths` has already cleared both buffers. An overflow in `Next` sets `tooLong_` and stops. `BuildFullPaths` must then clear both buffers and return -1, as it must when `Finish` cannot fit the last component. I read `NamedFrom()` before `Finish`; `Finish` does not touch `floor_`, but reading it first keeps the order plain.

The header drops the `sources` parameter and its comment. `MakeFullPaths` loses `namedFrom` and `sources`, since the lookup was probably their only user; I still need to check other callers. The lookup is rewritten around the walk. It needs its own separator test and `getcwd`, and it must decide which folders the path really goes into: a folder followed only by "." parts, or by ".." straight back out, is just passed through on disk.

Tests should show `BuildFullPaths` output and `namedFrom` unchanged for the existing cases. They should also check the step sequence for something like "a/./b//../c/d": `Next` stops after "a", "b" and then "c", and `Rest` ends at "d". Other cases to cover are a relative path climbing above the current directory (`NamedFrom` drops), an overflow mid-walk, and a trailing "." or "..".